The warning given when DATA= (MARKETDATA=, SCENARIOS=) of RUNPROJECT names no existing market data set is written as free text. It should be issued as a numbered message (670/1261), like other catalogued diagnostics, so users can look it up and tools can recognise and filter it.

Right now report_no_market_data builds a space-separated list of the project's input_data names and calls xpslog with an inline format string. That string carries the operand name through a length-and-pointer pair and ends with the list, or "none" if the list is empty. The text lives only in the source, so the warning has no number and cannot be found or filtered by one. I keep the name building and the "none" fallback as they are. I swap the xpslog call for xpmlog with message 670, sub-number 1261, and pass the same arguments in the same order: length, text, list. I update the comment to cite the number.

This only works if catalogue entry 670/1261 exists and its format takes a counted string followed by a plain string, probably matching the old "%*s ... (%s)" wording. That entry still needs a look or needs adding. A test should trigger the warning both with no project data and with several names, and check the message number, the quoted name and the list or "none".